In the record editor, the comment box stops typing at 150 characters. A paste that would take it past that limit needs to behave sensibly too. It should insert its first characters, as many as still fit, at the cursor, and leave the cursor right after them. A comment already stored longer than 150 characters must still open whole and must not be changed by a paste, just as it is not changed by typing.

The existing test pins down two things. Typing 160 characters into TxtComment leaves exactly 150. A stored comment longer than that opens whole, ignores further typing, and can be shortened with Backspace. It says nothing about pasting. I suspect paste goes through a different path from key presses, such as the line edit's validation of the whole resulting text. If so, an oversized paste is probably either dropped entirely or not cut where the user expects. That still needs a look in the editor code. A cap applied to the whole resulting text would not fit here, because it would also cut a long stored comment, and that comment has to stay intact. So the clipboard text should be trimmed to the room that is left and inserted at the cursor.

The test should use a non-Latin clipboard text of 200 characters. It should set the box to "ab", put the cursor between the two letters, and paste. The result should be "a", then 148 pasted characters, then "b", which is exactly 150, with the cursor at 149. The second case pastes the same clipboard into the long stored comment, where no room is left, and the text must stay unchanged. The QClipboard and QGuiApplication includes are needed for this.